Tests change process-wide settings, such as the regional time format, the save and print dialog answerers and the help recorder, by calling setters and clearing them by hand at the end. If a test fails early or forgets to clear, the setting carries over into later tests. Each override should end automatically when the code that set it goes out of scope.

Right now the GroupsFixture constructor calls Regional::setCurrent with a C locale and "HH:mm:ss", and its destructor calls setCurrent(std::nullopt). Other tests follow the same set-then-clear pattern with SaveDialog::setAnswerer, PrintDialog::setAnswerer and HelpLauncher::setRecorder. Some tests switch the format partway through, for example to Chinese, and rely on some later code to reset it. A single missed reset leaks into whatever test runs next. I'm replacing these setters with RAII guards (Regional::Override, SaveDialog::Answering, PrintDialog::Answering, HelpLauncher::Recording) that restore the previous state when they are destroyed.

In the fixture I hold the guard in a std::unique_ptr member named regional. That keeps it alive for the whole fixture, and a test that derives from the fixture can replace it, as the OccupationGrid test does with "h:mm:ss AP". The destructor now just resets the pointer. The member declaration and the <memory> include probably belong in the fixture's header.

Nesting needs care. A local Override created inside a test while the fixture's guard is still alive has to restore the fixture's format when it goes away, not clear everything. When the member is reassigned, the new guard is built before the old one is destroyed, so I need to check that the restore order still comes out right in that case.

Tests should pin down two things: the format in effect during each test, and that it is back to normal afterward.